While the user drags a zoom selection, the main thread updates the count of outstanding frames, and the dispatcher thread counts it down. Neither side coordinates with the other. This can lose or corrupt updates, so a zoom frame may never be dispatched or the counter may drift. Every read and write of the outstanding-frame count should be synchronised. A long drag with the dispatcher running should then still end with the zoom animating and its requested frame picked up.

Today `framesOutstanding` is a plain shared global. The mouse handlers touch it on the main thread: `handleMouseButton` on press and release, and probably `handleCursorMove` while `dragging` and `trackCursor` are set. The dispatcher decrements it on its own thread. With no guard, a check-then-decrement on one side can interleave with a read-modify-write on the other. A release that requests a frame can then be overwritten or counted twice.

I plan to put every access to `framesOutstanding` behind a shared `framesOutstandingMutex`. An atomic counter would fix single increments, but the dispatcher does "if positive, decrement", and the handlers probably combine reading the counter with decisions about `animating`. Those compound steps need one lock held across them. I make the mutex a `std::recursive_mutex` because a handler that already holds it may call a helper that locks again. Otherwise I would have to audit every call path for self-deadlock. Every place that reads or changes the counter, in the input code and in the dispatcher, has to take the lock. I still need to find all of them.

The test sets `zoomMode` and zeroes the counter, then presses. It runs a dispatcher thread that takes the lock, decrements while the count is positive, and runs until told to stop. It drives 2000 cursor moves and then releases. After that it polls under the lock, up to 5000 times with a 1 ms sleep, for the count to reach zero. It checks that `animating` is true and that the frame was taken, so the counter never gets stuck above zero. It then resets `zoomMode`, `dragging`, `trackCursor`, `selectionVisible` and `animating` so that later tests start clean.